The console's failed-login limit is counted per client address and kept in one process's memory. Each node of a fleet keeps its own count, and failures coming from different addresses are never added up. A restart forgets the count. Also, setting a new console password leaves every existing session open, so whoever held the old password stays logged in. I want failed logins counted for the account as a whole and shared by every node. The wait after repeated failures should grow but never shut the operator out for long. A password change should end all sessions.

Today `Login` takes the peer address and first asks `Limited(peer)`. That looks up a `std::map` kept behind `m_failureMutex`: five failures within a five-minute `steady_clock` window refuse further attempts from that address. `RecordFailure` adds to the count and keeps the map under 10000 entries by pruning old windows, or by clearing the whole map if pruning is not enough. All of this lives in one process. Nodes of a fleet share the database, and so they already share sessions and the password, but each node counts failures on its own, and a restart starts from zero. Counting per address also means attempts spread over many addresses never reach the limit. Separately, `SetConsolePassword` stores the new hash with a plain `PutSetting`, which leaves the `console_sessions` rows in place.

I'll move the count into the settings table, which every node already reads, as a single value holding the failures in a row and the time before which no attempt is checked. Keeping it in the database is the only way the whole fleet agrees on it, and it also makes the address-keyed map and its size cap unnecessary. The `peer` parameter goes away, and `Login` reports a `waitSeconds` instead, so the caller can tell the operator how long to wait. The HTTP handler that calls `Login` has to change to match, and it probably should show that wait.

I'll use a growing delay rather than a fixed lockout. A lockout on the only account would let any stream of bad attempts keep the operator out. A delay capped at a minute slows guessing and still lets the real password through soon after. `LoginDelayAfter` gives zero for fewer than five failures. From five on it gives `1 << min(failures - 5, 6)`, capped at 60 seconds: one second at the fifth failure, doubling after that, and the cap reached at the eleventh. While `notBefore` is in the future, the attempt returns Limited without running the hash and without raising the count. A refusal raises the count and sets `notBefore` from the time after the verify finishes, because Argon2 can be slow on a loaded machine. A success resets the stored value, writing only if the count was not already zero.

The whole of `Login` now runs under `m_verifyMutex`, so within one node the read, the check and the write happen in order. The stored text is parsed with `sscanf`. If it is missing or malformed, the state is treated as zero failures instead of failing the login. The session expiry now uses the `now` taken before the check. That is a few seconds earlier than before, which does not matter over eight hours.

For the password change, storage needs a call that writes the setting and deletes every console session in one transaction. That way a stored password with old sessions still open cannot happen. `SetConsolePassword` will use it, and the header comment should say so.

Tests should pin `LoginDelayAfter` at the edges: 0 for counts 0 through 4, then 1, 2 and so on from 5, and 60 at 11 and above. A login sequence test should check four wrong passwords with no wait, a fifth that starts a one-second delay, a Limited result with a positive `waitSeconds` during it that leaves the count unchanged, and a correct password after the delay that clears the count. A malformed stored value should behave like no failures. Finally, setting a password should end existing sessions, so `Session` for an old cookie finds nothing.